On a first start the plugin writes the built-in presets into a new "Factory" folder, and it only ever does this when that folder does not exist yet. If the disk is full or a quota is hit partway through, a half-filled folder is left behind and is treated as complete on every later start, so the missing presets never appear. A first start should leave either every built-in preset or no "Factory" folder at all, so the next start can try again. If another process creates the folder at the same moment, its files must be kept.

Right now `installFactoryPresetsIfNew` runs only when the library has no "Factory" folder. It creates that folder and writes each built-in preset into it, skipping any name that already has a file. The only trigger is whether the folder exists, so the first write failure settles the outcome permanently. Once the folder exists, even with a few of the presets in it, later starts see it and do nothing. A full disk or an exhausted quota on that one first start is enough to leave a library that stays short of presets until the user finds out how to restore them.

My plan is to build the folder somewhere the rest of the library never looks and give it the name "Factory" only once every preset is written. The presets go into a hidden staging folder in the library root, named with a fixed prefix, the process id and a random suffix. If any write fails, I delete that folder and leave no "Factory", and the next start begins again. Patching up a partly filled "Factory" on later starts would also work, but it would need a way to tell a folder that was half-seeded from one the user trimmed on purpose. The existence test can only stay honest if the folder never exists half-filled.

The rename must not clobber anything. Another instance, for example a second plugin host starting up, may create "Factory" between my check and my rename. I use `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that with `EINVAL`, I fall back to checking that the target is absent and then renaming. When the name is already taken, the existing folder keeps its files, I add only the presets it lacks, and I remove my staging folder. A staging folder left by a process that died mid-way would otherwise pile up, so on start I remove any staging folders whose pid no longer exists. That is the case where `kill(pid, 0)` fails with `ESRCH`.

The header comment for `installFactoryPresetsIfNew` needs to say that it now installs all of the presets or none. For the test I add a static hook, `beforeFactoryFolderNamed`, that runs right before the staging folder takes the name "Factory". The test reaches it through `PresetLibraryProbe`, which presumably exposes the hook, so the race can be reproduced without a second process.

To force write failures in the tests I lower `RLIMIT_FSIZE` through a small RAII guard that also ignores `SIGXFSZ`, because otherwise writing past the limit would kill the test process. The destructor restores the old limit and signal handler. I run two limits. Zero means no byte can be written. 880 bytes sits inside the built-in presets' sizes, 843 to 912, so some presets fit and others do not. That case is the one that used to leave a partly filled folder behind.

After a limited start, the test should show an empty preset list and no "Factory" folder. The root should hold nothing but preset folders, which proves no staging folder was left. An unlimited start afterwards should produce exactly `FactoryPresetData::count` files and entries, and `checkFactoryPresets` should report nothing missing or changed. For the race, the hook writes one file named like a built-in preset, "8-Bit Crunch.vtp", and one file of its own. Both must keep that other process's content, the folder must end up with count + 1 presets and the list with count + 1 entries, and no staging folder may remain.